Two dialog tag files cannot be compared with zervtag today. They are binary, so diff and git only report that they differ. Export can dump each file to JSON, but comparing the two dumps is left to the user. I want a zervtag command that takes two files, A and B, and says what changed from A to B, field by field. Its exit status should follow diff(1) so scripts can rely on it. The help should also tell people how to get readable diffs of these files inside git.

Right now the command table in this file holds export, import, check and render, each with a usage string, a summary and an operand count. helpText builds its listing from that table and then appends a fixed block. That block gives the JSON shape and the exit statuses: 0 for success, 1 when an input cannot be loaded or an output cannot be written, 2 for a usage error. Nothing compares two files. The only way to see a change is to export both files and compare the JSON by hand.

I'll add a "diff" entry with operands "A B" and exactly two arguments, backed by a new zervtagDiff declared next to the other handlers. Because usage comes from the table, "zervtag diff a" should produce "Usage: zervtag diff A B" with exit 2 and need no extra code. I considered keeping the general exit-status rule and treating "they differ" as a failure, but that breaks the diff(1) convention that scripts and git expect. So diff gets its own meaning: 0 when the files are the same, 1 when they differ, 2 for a usage error or a file that cannot be loaded. The help text has to say this, since it conflicts with the general line above it. I'll also shorten render's summary so the diff row fits next to it, and add the git textconv recipe. It pairs "zervtag export" with a diff attribute for *.zerv and *.zrv2, which works because export prints one control per line.

There are edge cases. Two files can differ only in bytes the editor drops, such as trailing garbage. Field-by-field output would then be empty, yet the files do differ. In that case it should exit 1 and say that bytes that are not part of the dialog differ. A file that is missing, or one cut short at 63 bytes, has to give exit 2 with the file name in the error on stderr.

The tests should check each case. The same file twice gives 0 and no output. Renaming login_dialog to logon_dialog gives 1, with output that starts with the tag_name line showing the old and new values. Appended trailing bytes give 1 with the "not part of the dialog" message. A missing file gives 2 with "missing.zerv: cannot be read". A truncated file gives 2 with its name on stderr. The usage table should also get the one-operand case.